Coarse horizon AO is slow on the CPU. Every sample does up to 288 neighbour comparisons and a scalar atan for each higher neighbour, with bounds checks inside the inner loop. Every large call also starts and joins a fresh set of threads, and maps below 65536 samples run on a single thread. Terrain loads and rebuilds stall on this. I want the same AO values, within floating-point noise of the plain definition, computed much faster on multi-core x86 machines. It must still work everywhere else, including machines without AVX2 or libmvec and processes that fork.

Right now `horizon_ao_rows` walks every centre and every offset in the 17×17 window. It skips out-of-map neighbours and the centre with per-neighbour checks, counts the in-map neighbours, and adds a clamped `atan(d / dist) / kHalfPi` for each higher neighbour. `coarse_horizon_ao` splits maps of at least 1<<16 samples into as many row bands as there are cores (at most 8), starts a `std::thread` for each band but the first, and joins them all. Creating threads on every call costs real time. The work is serial scalar atan. Maps between 1<<14 and 1<<16 samples never go parallel.

I'll remove the column bounds checks by padding each row with kRadius columns of negative infinity. A padded neighbour gives `d = -inf`, which is never greater than zero, so it adds nothing. The neighbour count no longer has to be tallied in the loop: `neighbour_count` gets it in closed form from the clipped window. Rows outside the map are still skipped by the dy loop. The centre offset also needs no special case, because its d is zero. With bounds checks gone, eight consecutive centres can share one loop. In `vector_block` each lane loads its neighbours with an unaligned load, compares d against zero, and skips the offset entirely when no lane is higher. Otherwise it calls an eight-lane atan and masks the result with the comparison. The centre offset would divide 0 by 0, but its d is zero in every lane, so no lane is higher and the offset is skipped before the divide. Each lane adds its terms in the same row-major order as `scalar_sum`. The vector atan can differ from `std::atan` in the last bits, so tests should compare against a reference with a tolerance, not for bit equality.

For the vector atan I'd rather not write my own polynomial. glibc's libmvec already has an AVX2 `atanf`. Linking it directly would make the module fail to load where libmvec is missing. Instead I look up `_ZGVdN8v_atanf` with dlopen/dlsym once, only after `__builtin_cpu_supports("avx2")` passes. If either step fails, every sample goes through the scalar loop. Partial blocks at the right edge, and maps narrower than eight, also use the scalar loop. That loop keeps the `count > 0` guard, so a 1×1 map stays 1.0. An empty map now returns early, before any padding.

For threading, I keep one pool per process, started lazily with cores-1 workers and never destroyed, so there is nothing to join at exit. A forked child inherits the pool pointer but not its threads, so I key the pool on `getpid()` and build a new one when the pid changes. If the pool constructor throws, the caller does the whole map alone. The threshold drops to 1<<14 samples. I cut the map into `min(hgt, cores*4)` bands that are claimed from an atomic counter, which evens out bands of different cost, since bands near the top and bottom edges have fewer rows to scan. The caller claims bands too.

Completion goes through a `std::latch` sized for the helpers. If a submit fails, I count down the missing helpers right away so the wait cannot hang. The latch and counter live in a `shared_ptr` that each job holds, so a helper's last `count_down` never touches freed state. The work lambda captures `padded` and `out` by reference. That is fine because the caller waits on the latch before returning.

Tests should compare against a double-precision reference of the definition at several sizes. They should cover widths that are not a multiple of eight, maps smaller than the window, single rows, and maps above the pool threshold. The existing pair case should still cap at 0.1. A forked child should compute correct AO and exit cleanly, which checks the per-pid pool. Any other code that relies on thread counts here still needs a look.